Two tests in the line-table test fixture, SoundFileRunsNoRepairStatement and EachRepairOfLinesIsFoundAlone, each build the same consistent set of documents by hand. That set is two invoices, one liability and three lines whose totals agree. The six setup calls are copied word for word into both loops. If that baseline changes, someone has to edit both copies and keep them in step, and the copies may drift apart without anyone noticing. The wanted outcome is one shared description of the "sound documents with lines" baseline that both tests use. The tests should behave exactly as they do now.

Inside each case loop, both tests clear the tables with exec. They then call addFaktura twice (FV0001 with celkem 242, FV0002 with celkem 121), call addZavPoh for ZA0001 with celkem 100, and add three lines. Two lines belong to the invoices and carry dph 42 and 21. The third belongs to the liability with sazbaid 0. Each total equals the sum of its lines, so the file counts as sound. After that the two tests differ. The first adds denik rows and checks that no repair runs. The second asserts a clean report first, then applies each damage case.

The fixture already has a helper of this kind, the one that adds ZA0001 and PO0001 with celkem 500 and 300. I'll follow that pattern and put a protected member next to it that performs the six calls. A short comment will say that the totals are the sums of their lines, because that invariant is the only reason the tests expect a clean report. I'd rather not use a free function or a macro. The add* helpers are fixture members, so a member method is the natural place for this.

The helper should add documents and lines only. The two tests clear different sets of tables. The first also deletes uhrada and denik, and it adds denik rows after the documents. So the exec call that clears tables stays in each test, and so do the addDenik calls. The order has to stay the same as well: documents first, then lines. The lines refer to document ids 1 and 2 and liability id 1, so any checks the repair logic makes on those references see the same data as before.

No new test is needed. The two existing tests are the check, and they should pass unchanged. In particular, EachRepairOfLinesIsFoundAlone should still get an empty report from open() before damage is applied, and the expected reports after damage should stay the same. That shows the helper builds exactly the baseline the copied code built.